The main window does too much. It opens the database, builds the task checker, owns the tray icon, and fills its task tree and result table item by item. Because of this it cannot be built around an existing checker and settings, and the tray behaviour can only be driven through the window's own slots. The result list also sorts dates as text, so 12/30/2008 appears above 2009 entries. I want the window to work on top of a checker and settings it is given, with the tray split out, and results ordered newest first by their actual date. All existing create, reset, update and tray behaviour must stay the same.

Today these tests construct a bare MainWindow with its default constructor. That window opens the database, builds its TaskChecker internally, reads options and loads the task list itself. The tests then reach in with findChild for a QTreeWidget named "treeWidgetTaskList" and a QTableWidget named "tableWidget", and count rows with topLevelItemCount and rowCount. For the tray they call the window's trayIconActivated and trayMessageClicked slots directly. That direct coupling is the real problem. Every test depends on the window being the place where storage, scheduling, tray and presentation all come together.

I am moving the window to a constructor that takes a TaskChecker and Settings by reference. The database check and the critical message box leave the window. The task list and results become views over models, with a sort proxy in front of the results so the date column sorts by date rather than by string. The tray gets its own class, which the window wires up. So the tests can no longer just write "MainWindow window". They need something that owns the checker, the settings and the window together and can still report whether the database opened. The stress test relies on that check, now as parts.databaseOk(). I am giving the tests a small bundle of parts, and each test binds a MainWindow reference to it, so the bodies stay almost untouched.

I am keeping the object names "treeWidgetTaskList" and "tableWidget" even though the widgets become a QTreeView and a QTableView. The names are slightly misleading now. But keeping them means findChild lookups only change their type, and any persisted UI state keyed by those names probably keeps working. The property table "tableWidgetTaskInfo" stays a QTableWidget, so its checks need no change.

Reading a view is clumsier than reading an item widget. Instead of repeating index and model calls in every test, I want a small shared helper for views that can count rows, read the text of a row and column, select a row, and give a cell's rectangle for mouse clicks. Selecting must set the view's current index. The window's reaction to selection changes has to fire just as setCurrentItem used to trigger it, otherwise removing "the first task" would act on nothing. Because results go through a sort proxy, row numbers are view rows, not model rows. The helper must read through the view's own model so the text matches what the user sees. The other window test already expects the new date order, 06/15/2009, 01/02/2009, 12/30/2008.

For the tray, the tests should talk to the tray object rather than the window. They find it as a child of the window, call its activation with DoubleClick and Trigger, and emit its show request in place of the old message-clicked slot. That keeps the tray object's parent-child link to the window something the tests depend on. The behaviour to keep is subtle. A double click must not restore the window; a single trigger must show it and clear the minimized flag. A window that was maximized before being minimized must come back maximized, not normal.

The assertions should keep checking the same outcomes. They cover the status bar messages, exactly one task named News with three deduplicated results, task ids reused correctly after a removal, reset keeping old results when the fetch fails or is cancelled, and the due/later split during periodic checks. Beyond those, the tests confirm that the view-backed widgets report the same row counts the item widgets did.